The help text for hushmark-probe's -s option only says that leaving it out uses the recommended -s. It never mentions that "auto" also selects the recommendation. Users reading -h can't learn about "auto". The usage text and the test that checks it should both state this.

The probe's usage string, kProbeUsage, describes -s as the silence range used for the per -m listing. Its parenthetical says the recommended -s applies only when the option is omitted (省略時). The tool apparently also accepts "auto" for -s with the same effect, probably through the option parsing this help shares with hushmark, and the text never says so. That parsing behaviour still needs a look. The fix is wording only, so I change the parenthetical to 省略時とauto and leave every other usage line and the rest of the listing text alone.

The test SharesHushmarksOptionsMessagesAndStatuses compares the full expected help output line by line, so its expected string must change in step with the wide-string constant, or it fails. The test should pin the exact new wording. I should also check whether a test exercises -s auto itself, because the text would be wrong if the parser doesn't actually accept it.